The test harness that launches a quorvix instance cannot switch on the new SRT listener. It never sets the instance's SRT settings, and it reports the instance as ready without regard to SRT. End-to-end tests for SRT callers need a launched instance that takes SRT on a chosen UDP port, or that has SRT reliably off. Readiness should also cover the SRT socket, so tests never call in before it is listening.

Today start() takes an RTMP port, a work directory, a tap FIFO, a size, optional extra environment and an alternate program. It waits for any other instance to release the fixed manager ports, launches the process, and then waits up to 20000 ms for the process to be running with both the RTMP port and firstManagerPort() listening. Nothing writes the instance's settings. SRT would therefore follow whatever default or leftover config the instance reads, and the readiness check knows nothing about UDP. I add a trailing srtPort parameter, defaulting to 0 so existing callers keep compiling. Before launch I write a fresh settings file under workDir's config/Morlaid folder. It holds SRT=true with SRT_PORT when srtPort is nonzero, and SRT=false otherwise, which pins the state explicitly rather than leaving it to defaults. If the file cannot be opened, start() returns false. The ready condition additionally requires FreePort::isUdpBound(srtPort) when SRT is asked for. That helper probably needs adding or checking in the FreePort code.

I am assuming the instance resolves its settings under workDir's config folder, through the environment the harness already sets. That path and organisation name need checking against how the app opens its settings. Tests should pin down that an SRT-enabled instance has its UDP port bound once start() returns, and that a default start leaves no SRT socket bound.